The test suites mix British and American spelling. Test names, helper names, comments and trace messages say "colour", while the code under test uses "color", as in colorType and colorKey. The spelling should be consistent, using the American form, across the PNG and JPEG decoder tests, the numeric tests and the quad rasterizer tests. That makes the names easier to search for and to filter on when running tests. Test behaviour must stay the same.

In the decoder test file, two test names use "Colour": PngDecoder's DeliversEveryColourTypeAsEightBitBlueGreenRed and JpegDecoder's GreyIsDeliveredWithEqualChannelsAndColourInBlueGreenRedOrder. The SCOPED_TRACE message there also prints "colour type". The structures and fields these tests use are already spelled colorType, so the names and the diagnostic text disagree with the code beside them. The same mix turns up in the numeric test RoundingTruncationAndColours and in the rasterizer tests. There I find a ColourBits helper, a local colours array, a test called BilinearKeyEdgesNeverShowTheKeyColour, and several comments.

I am renaming to "color" everywhere rather than the other way round, because the API identifiers already use "color" and would be the costly side to change. Only spelling is in scope. "Grey" stays in the JPEG test name and the grey buffer, and "neighbour" stays in a rasterizer comment. Renaming ColourBits means updating its call site in the unrotated-quad test. Renaming the colours array means updating its index expression in the test EveryPathMatchesTheReferenceOverSmallDomains. Changing a test name alters the gtest filter string, so any CI filter or script that names these tests probably needs a look. A final search for "olour" in the touched test files should come back empty. No new test is needed, because the assertions are unchanged and the existing tests should keep passing under their new names.